ResponsiveWait is a class with nothing in it but one static function, run. It has no state and no instances, so calling it a type misleads readers and adds boilerplate to every call site. It should become a plain free function in its own namespace under velmarto. Behaviour must stay exactly the same, and every caller and comment should follow the new spelling.

Today ResponsiveWait declares a public static run that takes a std::function<void()>. The implementation lives in velmarto next to an anonymous-namespace workers() pool. Run executes the work directly when there is no QCoreApplication instance or the current thread has no event dispatcher. Otherwise it hands the work to a worker and keeps the calling thread handling events until the future finishes. The class adds no encapsulation. A namespace expresses the same grouping, which is why I am not adding a private constructor or deleting construction to keep the class form. I am putting it in a lowercase namespace, responsivewait, nested in velmarto. Then the implementation file can open velmarto::responsivewait, and the anonymous namespace holding workers() stays private to that file.

In AccountStore, the calls in loadAll, saveAll and update become responsivewait::run with the same lambdas, so locking and outcome handling do not change. The class comment in the AccountStore header that names ResponsiveWait needs the new name too. Other callers probably exist elsewhere and need a search. This is a rename, so compiling is the main check. The existing tests should still show that run finishes the work before it returns, with and without an event loop.